The database writer can only create tables whose columns are Byte, Integer, Long, Double, Date/Time, Text or Memo. When tables are copied out of an existing database, columns of type Yes/No, Currency, Single, GUID, Binary or OLE cannot be written, and an OLE value is refused outright. Tables with many columns or long column names also fail with "definition too large" once their definition outgrows one page. Copies should keep these columns with their values intact, and wide tables should be written instead of rejected, so that copying a real database does not lose data.

Today `FixedWidth` and `TypeCode` know only the seven basic types. `PutFixed` handles doubles and dates, with the integer kinds in one shared path. `TextData` returns `OleNotNull` for any OLE value, so an OLE column can only ever hold NULL. `TableDefinitionPage` lays the whole definition out in one page buffer and gives up with `DefinitionTooLarge` as soon as the computed length passes `kPageSize`. On the copying side, the mapping from reader column types to writer types returns false for everything else. Those columns cannot be carried over, and wide tables hit the single-page limit.

Each new type has its own storage. A Yes/No value lives entirely in the row's NULL bitmap: a set bit means true, and the column gets no fixed bytes, keeping offset 0. In `EncodeRow` it has to be handled before the usual "NULL means skip" path, and any non-integer value is rejected with `ExpectsInteger`. Currency is a signed 64-bit count of ten-thousandths. An integer is taken as units as it is, while a double is an amount that I scale by 10000 and round with `nearbyint`. Anything at or above 2^63, or below -2^63, is rejected as `NumberTooLarge`, comparing against the exactly representable double 2^63. Single is a 4-byte float, so I reject magnitudes above `numeric_limits<float>::max()` instead of letting the cast overflow. A GUID arrives as text, with or without braces, in 8-4-4-4-12 form. The first three groups are stored little-endian and the last eight bytes in order, and anything malformed fails with `NotGuid`. I pull the finite-number check into one helper so Double, DateTime, Single and Currency all share it.

Binary and OLE are both raw bytes. Binary is variable-length but capped by the size declared on the column, which must be between 1 and `kMaxBinaryBytes`. OLE behaves exactly like a memo: stored inline when short and the row has room, otherwise on long-value pages. So I generalise `is_memo` to a long-value test covering both types rather than give OLE a separate path. Oversized byte values fail with `BytesTooLong` and report count and limit. Because `DeclareColumns` and the column declaration now need the binary size, `WriteColumn` and the decl probably gain a `binary_bytes` field.

For the definition, I could keep the one-page limit, but real tables exceed it. Instead I build the whole definition as one contiguous stretch, as if the first page held it all, then cut it across pages. The first page takes the stretch from offset 0, so its own header is already in it. Every continuation page gets an 8-byte header with the page type, free bytes and the next page number at offset 4, with 0 on the last, and then the next piece. The free-byte count keeps Access's 8-byte reserve and clamps at 0. The writer has to reserve the extra pages. I put them after all first pages, so catalog entries still point at the same definition pages, and pass the page list in. A count mismatch is still reported as `DefinitionTooLarge`.

Other pieces also need changing. The writer state allocates and writes the chained pages. The copying code maps the new reader types, with Jet3 text sizes being one byte per character. The schema parser needs the new types, and the in-memory read mirror must apply the same conversions: Boolean NULL reads as 0, and currency integers are units divided by 10000.

Tests should round-trip every new type. They should pin the GUID byte order, currency rounding and the ±2^63 bound, and float overflow. Yes/No true, false and NULL all need checking, with NULL reading as false. OLE values should be checked both inline and on long-value pages, and binary values both at and over their declared size. A table whose definition spans two or more pages should verify the chain pointers, the free-byte values and that the reassembled bytes parse.